The number of reduced bets is kept in two places: a displayed counter and the actual set of reduced bets. The text and ASD exports take the smaller of the two, so when they drift apart an export can write fewer bets than are in memory, or report "no bets generated" while bets exist. I want one source of truth for how many result bets exist. Exports and the main-window checks should count exactly the bets held in memory, so the displayed figure and the exported data cannot disagree.

Today `NumApuestasResultado` reads `et.Principal.apuestasReducidas`, a double that only mirrors the "Reducidas" label. It returns 0 unless that value is greater than 0, and otherwise returns the smaller of the label value and `ApuestasReducidas.NumApuestas()`. All exports go through it: `EscribirApuestasASCII`, `ComprobarExportacionASCII`, `PrepararExportacionASD` and `GenerarDocumentoASD`. So a label that is stale or zero silently cuts off or blocks an export, even though the real set never changed. `frmPrincipal::HayApuestas` and `ExtrasValidos` trust the label the same way. The root cause is the duplicated state: the label is written by hand, for example zeroed in `ActualizarContadores`, while the set is freed elsewhere, and nothing keeps the two in step.

I plan to delete the mirror field from `EstadoPrincipal` and count the set itself with `et.NumReducidas()`, which already exists. For the label, the header gains a result count that also covers a run generated straight to disk. Exports must not use that count, because bets written to a file are in no in-memory set and there is nothing to export from memory. That is why the exporters and the main-window checks take `NumReducidas()`. With the field gone, `ActualizarContadores` and `LiberarConjuntos` have to drop the result itself: the reduced set, its `ExtrasPorApuesta`, and the on-disk count. Otherwise an old result would survive a change of numbers or K, which the zeroed label used to hide.

Some edge cases need care. An empty set still has to give the "FPRINCIPAL0004" error in both export checks. `GenerarDocumentoASD` keeps its `std::min` with `datos.nApuestas`, so a set that shrinks between preparing and generating the document cannot be read past its end. `ExtrasCompletos` now gets the real count, so the extras are checked against every bet actually written. `ExtrasValidos` no longer needs a cast from a double.

In the tests, the helper that fakes a result can no longer just set the counter. It has to fill `ApuestasReducidas` with n real bets. Tests should pin down three things: an export writes exactly as many bets as the set holds; after the numbers change there is nothing left to export; and a result sent to disk shows in the label but is not counted as exportable.